When the beat's onset is taken from the earliest channel, there is a second way for a channel's onset to count. It can count when it lies further back than the two small steps before the lead's onset, provided that channel has "clearly begun" its complex by then. This exception should be withdrawn. The earliest onset should again come only from channels inside that window, checked against wander and against humps that end before the complex. The onset rule should be simple and predictable again, even at the cost of a somewhat looser pooled QRS-onset spread.

Today TakeEarliestOnset collects stored onsets from every channel stored with the beat. A channel's onset is added when it lies before that channel's R and either falls at or after `earliest` or passes BegunBefore. The `earliest` bound lies two small steps before the lead's onset. BegunBefore walks the voltage ring from the channel's onset to the later of its J and R. It takes the span from the lowest to the highest voltage over that stretch, plus the steepest single step. It returns true when, by the lead's onset, the channel has moved a quarter of that span from its onset level, on a step at least a quarter of the steepest. The humpBefore check and the final clamp to just before the lead's R follow the collection.

I want the onset decision to rest only on the window rule and the hump rule. BegunBefore reaches back without any fixed limit, bounded only by the channel's own onset. Its test depends on quarter-of-swing and quarter-of-slope figures measured over a stretch up to max(J, R). That is a heuristic shaped around one synthetic morphology: the complex starts at right angles to two channels while a third falls steeply. It is probably fragile on real recordings, where a channel's early movement may be wander or a P tail rather than the complex. So I drop the exception outright rather than tightening its thresholds. The extra knobs are not worth keeping.

The collection condition becomes just "before the channel's R and at or after `earliest`". The comment paragraph that describes the further-back case goes. So does the BegunBefore definition. Its declaration in the class header has to go too, and I should check that nothing else calls it. humpBefore, the clamp `std::min(onset, lead.rR_TimeCount - 1)` and the fallback to the lead's own onset when nothing is collected stay as they are. An onset of the lead itself is always within the window, so the lead still contributes and `onset` is only INT32_MAX when no channel was added at all.

Tests must follow. The synthetic test for a channel that has begun the complex far before the lead asserts a mean absolute error within 15 ms and at most one beat more than 20 ms late at 256 and 512 per second. It exists only for this rule, and under the window rule its morphology will probably bring back late onsets of around the 50 ms that its comment records, so it goes. In the pooled QT database check, the comment line about the further-back channel goes. The QRS onset spread bound loosens from 12.3 to 12.5, while the 2.5 mean bound and the 1540 count stay.

What the remaining tests should pin down is that the hump-before-a-small-complex case still holds. The pooled QRS onset figures must stay within the 2.5 mean, 12.5 spread and 1540 count limits at both sampling rates. I also want the wave marks other than QRS onset to keep their existing bounds, since this rule only touched the onset choice.